On the ZTE H188a, every Wi-Fi, WLAN, WPS and system operation queues itself on the session. The Wi-Fi operations also enforce the SSID length (1–32 characters) and the WPA passphrase length (8–63 characters) on their own. Both concerns belong to every router, not just this family. Today they are handled per family, so the rules and their error messages can drift, and work may be serialized twice. I want these operations to be plain sequences of router calls. Serialization and the name and passphrase length rules should be applied once, ahead of every router family.

Each public operation in this family except `getWifiInfo` wraps its body in `session.queued([&] { ... })`. That covers `getAllWifiNetworks`, `changeWifiSsid`, `changeWifiPassword`, `setSsidEnabled`, `setSsidHidden` and `setWifiBandEnabled`. The same wrapping is used by the WLAN advanced and WPS operations and by the DSL, firmware, reboot, idle-timeout and SNTP operations. On top of that, `changeWifiSsid` counts code points with `utf8_length` and rejects anything outside 1–32. `changeWifiPassword` does the same for 8–63. Both throw `OperationFailedException` with text that only this family produces.

Neither concern is specific to the H188a. Any router that renames a network or sets a WPA passphrase has to apply the same length limits. Any router reached over a single session has to keep its requests from interleaving. Keeping both inside the family code means every family repeats them. If the caller in front also serializes, an operation ends up queued inside a queue, which at best is redundant. I am moving both concerns out to the layer every family shares. Probably that is the adapter the tests now go through, and I still need to confirm it takes the lock and runs both length checks before delegating.

The body of every operation stays as it is. `setSsidEnabled` still falls back to matching the last part of the instance id. `changeWifiPassword` still picks its target in the same order: enabled on the wanted band, then any on the wanted band, then any enabled, then the first entry. `setWifiBandEnabled` still keeps the other radio's current state. With the wrapper gone, each body reads straight through and its return value is returned directly. Exceptions thrown inside, such as the "AP not found" message or the missing RD1/RD2 error, now propagate without passing through the queue. `rebootRouter` still swallows the post failure and calls `dropSession`, now without a queue around it. The `minutes < 1` guard in `setIdleTimeout` stays in the family. It is not a cross-router rule I am lifting, so I leave it alone.

I considered keeping the length checks here as a second line of defence. That would leave two message formats for the same mistake and hide whether the shared check actually runs. I prefer a single owner, so I drop the checks and the `utf8.hpp` include. I leave a comment at each of the two functions saying where the rule now lives, so nobody re-adds it. The catch is that calling `ops::changeWifiSsid` directly no longer validates anything. Every production path therefore has to go through the shared front. I need to check callers for any that reach the ops namespace directly.

There is an edge case in counting. The limits are in characters, not bytes. The shared check must keep counting UTF-8 code points the way `utf8_length` did, or multi-byte names near 32 will behave differently. Also, since the ops no longer queue, nothing in this family now prevents two calls from racing on the session if someone bypasses the front.

The tests move with this. The fixture becomes a signed-in H188a built on the shared simulated support, and the tests call through `adapter()` instead of `ops::` with a raw session. That way they exercise the serialized, validated path that production uses. The tests should pin down a few things. A 33-character or empty SSID, and a 7- or 64-character passphrase, are rejected before the simulated router's state changes. Multi-byte names are measured in characters. Reads still return only the passphrases of enabled networks. The existing behaviour for targeting the primary network and falling back between APs is unchanged.